When the vehicle list is sorted by gross weight (GVW) and an event's vehicles are replaced, the rows must still stand in the order of each vehicle's current axle weights. That holds for an in-place replacement, for a split that adds rows, and for a join that also drops an extra event, in both ascending and descending order. After any replacement, the two date boxes must list every day from the first vehicle's day to the last's, with that whole span selected, as after a fresh fill. Nothing pins either behaviour down today, so a stale sort or a stale date range could go unnoticed.

The vehicle list sorts by column through `sortColumn` and `sortVehicles`, and column 8 is GVW. For that column the list keeps its sort keys between sorts instead of summing the axles each time. `replaceVehicles` swaps an event's vehicles for new ones. It returns true when the swap happens in place and false when rows are split or joined. Its second argument names extra events whose vehicles leave the list. Both the cached keys and the date boxes `dtGT` and `dtLT` depend on which vehicles are present and what they weigh, so every kind of replacement has to keep them current.

The risk is that a cached key survives a replacement. If a vehicle's axle weights change in place, or a new vehicle arrives from a split, a stale or missing key would sort the row by the wrong sum, or leave it unsorted. Likewise, if the date boxes are only rebuilt on a full fill, a replacement that moves the first or last vehicle to another day would leave the boxes listing the wrong days. A narrower selection the user made could also survive when the span should be selected again.

I want the GVW test to check the order against ground truth, not against the cache. So it recomputes each shown vehicle's sum from `corrected_weight` on its axles, through `shownVehicles()`, and requires a strictly rising sequence. The test data gives distinct sums, so strict comparison is fair, and it also catches duplicated rows. The test walks through an in-place replacement that makes one vehicle the heaviest and another the lightest (520 and 20.5 at the ends), then a split to 11 rows, then a join with an extra event far away that leaves 7 rows. It finishes by flipping `sortDescending` and sorting again, to show that descending reads the same keys with the ends swapped.

For the date boxes, I build ten vehicles twelve hours apart, which gives five days with one event of two vehicles on each. The expected contents are exactly what a fresh fill would give: each day from first to last, formatted with `date("-")`, in both boxes, with `dtGT` at index 0 and `dtLT` at the last index. The cases are these:
- a split inside the span, after the user has narrowed both boxes, where the full span must be selected again;
- the first day's event leaving as an extra, so the span starts a day later;
- a vehicle 30 hours into the last event, which pushes the span to a sixth day;
- that vehicle leaving again, so the span shrinks back;
- an in-place replacement after another narrowing, where the span must be reselected even though nothing moved.

The edge cases I care about are replacements that change a boundary day in both directions, and the in-place path, which might skip the rebuild entirely because the row count is unchanged. The join with an extra timestamp is the case where vehicles vanish that are not in the replacing event at all. Both the sort and the date boxes have to notice that.

If either test fails, the fix belongs in the list's replacement path: keys refreshed or inserted for the vehicles that arrive, dropped for those that leave, and the date boxes refilled from the resulting vehicles. I still need to look at how `replaceVehicles` currently handles the GVW keys and the boxes before deciding whether any code beyond the tests has to change.